Every grid builds its full table widget (view, headers, corner button, filters) in its constructor, even when it sits on a page or frame the nurse never opens. A window holds many such grids, and the table is most of a grid's cost. The table should be made only when a grid first shows or is asked for it. Nothing set before that may be lost: format, column widths, row count, selection mode, selection colours, current row and editor placement must all hold. The table must fill the grid, sit under editors laid over it, and keep its place in the tab order.

Today the FlexGrid constructor creates a QTableView, adds it to the layout, sets its model and selection behaviour, disables tab key navigation, configures both headers, installs event filters on the corner button and viewport, makes it the focus proxy, connects currentChanged, and calls applyAllSizes. So a grid inside a hidden frame pays for a full table it never paints. The plan is to make m_view a mutable pointer that starts null, created on demand by makeView() when the grid first shows or when view() is called. Setters that touch the view before then have to keep their values instead: selection colours, the selection mode, and the top row all become pending state that is applied when the table is built. Any path that reaches m_view directly needs a null check. The model's cell-update path, which updates the corner button for cell (0, 0), is one. The others still need a look.

Leaving the table out of the layout is deliberate. If I added it to the QVBoxLayout at creation time, the parent would lay out again at show time. So a spacer holds the place, and resizeEvent sizes the table to the grid's rect. Without a table, sizeHint and minimumSizeHint have nothing to report. I can't build a throwaway view per grid, because that brings back the cost, so one static probe QTableView per run gives the hint, the minimum and the frame width. That frame width also lets placeOver put an editor correctly before the table exists, by offsetting the cell geometry by the frame.

The edge cases are the ones ordering makes tricky. A table created after an editor child already exists would be stacked above it, so it has to go underneath. Focus order is the other: a widget created late lands at the end of the tab chain unless it is placed back after the grid's predecessor. The current row set before showing must become the table's current index. Scrolling to it probably has to wait until the view is settled.

The test should build a form with a line edit, then a grid, then another line edit, plus a grid in a hidden frame. It configures the visible grid before showing: format, a column width of 3000 twips, four rows, row selection, a navy selection colour, row 3, and an editor placed at cell (1,1). It then checks that the editor sits at the frame offset and that no table exists yet. After the form shows, it checks that the table exists, is visible, fills the grid, and carries each setting. The hidden grid must still have no table, the editor must be on top, and Tab must go from before, to the table, to after.